The recorder can now record a second input beside the first, for example the computer's own playback alongside a microphone. The window still shows level bars only for the first input's left and right channels, so while two inputs are recorded there is no way to see whether the second one is getting any signal, or how loud it is. We want a second pair of bars, with their own captions, to appear under the first pair whenever a second input is active and to hide otherwise. They should behave like the first pair, with smoothing and a peak-hold mark.

Today the meter panel is built around exactly two bars. `meters_`, `bars_`, `smooth_`, `lamps_` and `holds_` are all two-element arrays indexed by channel. `ShowLevels` smooths each channel's peak, turns it into a 0..1 level, updates the peak hold and draws the bar with the sound-activation threshold marked. `Meter(channel)` hands the window the widget to place. Nothing in this design has room for a second input's levels. The window and recorder now know about a second input, so the panel is the piece that cannot show it.

The simplest widening is to treat the panel as owning four bars: the first input's left and right at indices 0 and 1, and the second input's pair after them. I'll add a `kBars` of 4 and size the per-bar arrays by it. These are the meter views, surfaces, smoothing histories and peak holds. I'll expose the index of the second pair's left bar as a public constant so the window can ask `Meter(kSecondLeft + channel)` without hard-coding 2. `Meter` takes a bar index rather than a channel, and the comments and parameter names should say so. The alternative would be a second `MeterPanel` instance. That would duplicate the scale, the loudness label and the status clip count, none of which belong to the second input. A separate parallel set of arrays would also duplicate the smoothing and drawing logic. A shared `ShowPair(first, peaks, threshold)` keeps one code path: `ShowLevels` calls it at 0 with the threshold, and a new `ShowSecondLevels` calls it at `kSecondLeft` with threshold 0.

The clip lamps are the edge that needs care. They stay two, the first input's only, because the recorder's clip counts and `seenClips_` are per channel of the first input. `ShowLevel` currently passes `lamps_[channel]->Lit()` into the meter's reading. For bars 2 and 3 that would read past the end of `lamps_`, so it has to be guarded with `bar < 2` and the second bars get no lit flag. The constructor splits into two loops, one over all bars for the meters and one over two channels for the lamps. The resize filter loops over every bar so the new surfaces follow their views. New object names and accessible names are needed for the new bars.

Outside the panel, the window lays the two new bars out with captions in their own rows and moves the scale and loudness rows down. It shows or hides them according to whether the chosen second input is active, and fits the height when they appear. The tick that feeds levels will need to call `ShowSecondLevels` with the second input's peaks. I still need to check where that tick gets those peaks from.

A test should pin down a few things. Feeding `ShowSecondLevels` moves only bars 2 and 3, and feeding `ShowLevels` leaves them untouched. The second pair never asks a lamp for its state. A resize of a second-input view resizes its own surface.